When the idle driver wakes and runs its burst of steps, each step may ask the port's kernel again for input, even after a read has already found it empty. Input arriving mid-burst then keeps the burst going. One wake-up should take only what had arrived, and leave later input for the next wake-up.

Today IdleDriver::run loops up to kBurst times over runOnce, returns early if a step reports nothing more, and otherwise calls callAgain. Every runOnce can reach SerialPort::ready. Whenever the held bytes fall short of what is asked, ready goes back to the kernel. So a single wake-up can keep pulling in bytes that arrive while it runs, and it never settles into "wake, take what has come, sleep". The port now has batchReads(on). While it is on, once a read has found the kernel empty (it got less than kInputChunk), ready stops asking and sets shortOfInput. I would rather switch the port's mode around the burst than have runOnce track emptiness itself, because ready is where the kernel read happens.

In run I take port_ once, since it may be null, and turn batching on before the loop and off after it. Off must come on every path, so I drop the early return and let the loop end on its own `more` flag. callAgain then runs only if the last step asked for more. A test should show that bytes arriving after a short read in one run are not taken until the next wake-up. It should also show that batching is off after run returns.